Merging a changed data file into the open store is slower and uses more memory than it should on large files. Every side of the merge (base, ours, theirs) is copied in full into file form, even though nearly every record already is in file form. The store then copies the merged result once more when it takes it over. Merging should copy only the records that really change and hand the merged list to the store without another full copy. The merge outcome must stay exactly the same: records, their order, conflicts, and which side is kept.

Today each `Side` in `MergeDays` builds its own `QList<DayRecord>`. It skips empty records and appends `FileFormOf(record)` for every other one. That is a full copy of each record, comment string included, for base, ours and theirs. A `Day` is a span over that private list. Kept records and both halves of a conflict are copied again into the result. Then `TFileWatch` passes `merged.records` to `ReplaceRecords`, which takes a const reference and appends each record one by one. So a single merge touches the whole file several times over, even though `FileFormOf` changes almost nothing for records read from a file.

The fix I want is for `Side` to hold pointers into the caller's lists. It copies a record only when `FileFormOf` would really change it. For that I need a cheap test that matches `FileFormOf` exactly: Lunch, Extra and Holiday not below 0, no `\r` or `\n` in the comment, and Arrive and Depart at least -1. The Arrive and Depart clamps sit above the Lunch line, so I still need to check that they really clamp to -1. If the two tests disagree, the merge would quietly compare raw records instead of file-form records. I'll put the line-break test in one small predicate, `breaksLine`, shared by both, and use it in `FileFormOf` as well.

Changed records go into a separate `std::vector<DayRecord>`. That vector reallocates as it grows, so I can't take pointers into it while filling it. I'll push a null placeholder into the pointer vector and fill the placeholders in a second pass, once `m_changed` is complete, walking it in the same order. After that nothing moves. Sorting the pointer vector by date keeps working with a pointer comparator. The original lists are const references that outlive the `Side` objects inside `MergeDays`, so the pointers stay valid for the whole merge. `Day` becomes a span of `const DayRecord *const`. `sameDay` then compares through the pointers, and copying into the result dereferences. Conflicts still need owned `QList`s, so a small helper copies a day's records out. Only conflicting days pay for that copy.

An alternative would be to keep the `QList` and rely on implicit sharing. But `FileFormOf` returns a fresh record every time, so nothing would be shared. Storing indices instead of pointers would need two sources per entry. Pointers are simpler.

On the store side, `ReplaceRecords` should take the list by value so callers can move the merged records in. The store then works out `m_sortedCount` with `is_sorted_until` and rebuilds `m_laterFirst` for the tail, instead of appending record by record. Both callers in `TFileWatch` move `merged.records`. The store's comment history is still filled from every record. I also switch the index and size types in `Side` to `std::size_t` to match the vector.

Tests should pin down that merge results are unchanged in three cases. First, when all records are already in file form. Second, when some have a negative lunch, extra or holiday, or a line break in the comment: those must be compared and emitted in file form. Third, when a store keeps an edited new day at its end, out of date order. A mix of changed and unchanged records on one side checks that the placeholders resolve to the right copies in order. A conflict must carry copies of both sides' records, and taking theirs must still work. After `ReplaceRecords`, the earliest date, the sorted prefix and lookups for out-of-order days should match what loading the same records gives.